The two session benchmark programs each carry their own copy of the same startup code. That code raises the open-file limit, installs a prompt service that prints prompt texts to stderr and then returns the default button, creates the Qt application object, and runs Google Benchmark. The copies have already begun to drift, for example in their comments. I want one shared place that both programs use, so the setup cannot diverge. One benchmark needs a GUI application and the other a core application. Their behaviour should stay the same.

Today each benchmark's main calls raiseOpenFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit when the soft limit is lower. It then constructs the Qt application object, installs a ReportingAutomationPrompts through ScopedPromptService, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The only real difference between the two copies of that code is the application type. The process-tree benchmark needs QApplication under the offscreen platform, and this file's benchmark uses QCoreApplication. The limit-raising matters because every step keeps its working copy open, together with its -wal and -shm files once those are used. Losing that on one side would bring back descriptor exhaustion in long runs.

The open question is how to express that one difference. I will make the helper a function template over the application type, RunSessionBenchmarks<App>(argc, argv), declared in a shared header, SessionBenchMain.h. The helper constructs App itself, so the application, the prompt scope and the benchmark run share the right lifetimes, and main shrinks to a single return. Anything that has to happen before the application exists stays in the caller, such as the QT_QPA_PLATFORM default in the GUI program. The template has to accept argc by reference or pass it on correctly, because benchmark::Initialize and the Qt constructor both may rewrite argc and argv. Once the duplicates are gone, the cstdio and sys/resource.h includes in these files are no longer needed. The leftover prompt comment here is now stale and should move or be dropped.

A check should confirm that both binaries still build and run. A triggered prompt should still print "prompt: …" to stderr, and the raised file limit should still let the 500-step open benchmark finish.